Hints and checks need to place, pick up and return letters the same way the keyboard does, so that a hint behaves like a real move. Right now the keyboard cursor's cell rules, letter lookup, return cell, press/release handling and refusal are private to its own source file. That forces any hint code to duplicate that behaviour or leave it out.

The keyboard cursor's source already has the pieces. IsTarget decides which cells the cursor may stand on. OfferedLetter finds the first offered cell holding a letter. ReturnCell says where a drag back takes the held letter. PickUpAt and DropAt act as a press and a release of the board's pointer on a cell, and Refuse gives the refused-key sign. These are only reachable inside that file, while the header exposes just KeyCursorAfterDrop and KeepKeyCursor. The game routines are gaining optional answer and hint entries, and a hint that fills a cell should drop letters exactly as a key would, including sound and the palette or pool bookkeeping.

Rather than copying that logic into the hint code, I declare thin public wrappers in the header and have each one forward to the existing internal routine. I also add an include of optional because OfferedLetterCell returns std::optional<Point>, which is empty when no offered cell holds the letter. LetterReturnCell returns a plain Point, and the header comment says it is off the board when there is nowhere to return to. The hint callers should check for both of those cases. A test should confirm that pressing and then releasing through these wrappers changes the board exactly as the matching key moves do.